When a solve with more right-hand sides than the block size is split into several blocks, progress callbacks cannot tell which block is running or how many there are. Only the command-line tool shows "block b/nb", because it tracks this itself. Library users, through both the C++ and C interfaces, should receive the current block and the total block count with every progress report, so any front end can show it.

Host::bind binds one block of sa columns of B and X and resets the per-solve state. The progress path in Host fills a Progress with iteration, products, estimate, predicted and percent, then calls opt_->progress. SolverState loops over the blocks, but neither the block index nor nblocks ever reaches Host, so a callback sees each block as a fresh solve. ProgressLine works around this with set_block and a stored string. I will give bind two trailing parameters, block and blocks, both defaulting to 1. Existing single-block callers then need no edits. I store them in block_ and blocks_ and copy them into p.block and p.blocks. SolverState passes b + 1 and nblocks, so the index is 1-based, matching the "1 .. blocks" comment on the new Progress fields.

Beyond this file, the C bk_progress struct gets int32 block and blocks fields, the C adapter copies them across, and ProgressLine drops set_block and prints "block %d/%d" only when p.blocks > 1. A test should check that a solve with more columns than s reports block rising from 1 to nblocks with blocks constant, and that a one-block solve reports 1/1.